When a message box names a long file path, such as an error about a file that cannot be found whose name runs to 250 bytes without a blank, the box grows wider than the screen. Its buttons and text then run off the edge. The box should stay within the screen width and wrap the path across lines. The text should still read exactly as before.

QtMessageRunner::Run sets the box to Qt::PlainText and passes r.text straight to setText. QLabel wraps plain text only at whitespace. A path or file name has no blank in it, so the label's minimum width becomes the whole word and the box is stretched past the screen. I can't turn the text into rich text and use CSS word-break, because file names and typed values must never be read as markup. Eliding the path would hide part of it. So I'll add break opportunities inside the string: a zero-width space (U+200B) after each '/' or '\\', and after every run of 20 characters without a blank. These are invisible, so what the user sees doesn't change. I'll skip inserting one after a high surrogate so a character made of two halves is never split. I'll also skip it right before a blank, where the line can already break, and reset the count at each blank.

The existing TextIsPlainText test compares the label text exactly, so it needs to strip U+200B before comparing. The new test should build a long path with accented multibyte names. It should check that the frame width is no more than the screen's available width, and that the label's minimumSizeHint fits within its width. It should also check that the text, with the zero-width spaces removed, equals the input.